The criterion columns of the span table (columns 9 and 11 in the default row) print the full criterion name, such as "динамический расчет на прочность" or "предельный прогиб". These long phrases make the columns wide and crowd the table. Each criterion cell should show a short name of at most two words ("динамический расчет", "прогиб"). The full name should stay available as the cell's tooltip, so that nothing is lost. The tests should pin down both the short text and the tooltip. Cell editing tests should also keep working reliably around how editors close.

Today the test expects the long criterion text directly in the cells: "динамический расчет на прочность" in column 9 and "предельный прогиб" in column 11. The table code will now fill those cells from a short-name function that returns names like "статический расчет", "динамический расчет", "конденсат" and "прогиб". So I update `defaultRowAgreesWithMainWindow` to expect "динамический расчет" and "прогиб" in the cells. I also check `Grid()->item(row, 9)->toolTip()` against the full "динамический расчет на прочность", so the long wording is still tested. The span values and column 8 and 10 checks do not change.

While in the fixture I want to rethink the `Editor()` helper. It currently forces `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` so that only the live editor is left as a `QLineEdit` child of the viewport. Flushing every pending deferred delete from inside a test helper, outside the normal event loop, reaches past the editor: it deletes whatever else is queued, which is more than the helper should touch. A cleaner rule is to look through all `QLineEdit` children of the viewport and return the visible one, since closed editors are hidden until their deletion runs. It returns null when none is visible.

With that rule, a test has to let the close actually happen. Enter closes the editor through the event loop, so `TypeInCell` calls `processEvents()` after the Return key. It then verifies that `Editor()` is null, which catches an edit that never committed. The same applies in `rowsTypedWithTheNumericKeyRules`: after its manual Return it needs a `processEvents()` before calling `TypeInCell` again. Otherwise the earlier editor could still count as visible and be picked up by mistake.